The platform tests need a running Qt application in more than one test file, probably now also for the window class helpers. Today the dialog tests carry their own private setup. One shared setup is wanted so every test file starts Qt the same way.

The dialog tests' `EnsureApplication` creates a `QApplication` only when `qApp` is null. Before that it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, because the dialogs are answered from inside their own event loop, which a native desktop dialog would not offer. The argc/argv it passes are function statics so they outlive the application. New tests for the window class calls, such as `SetWindowClassName` and `RefuseMaximize` on the forms, probably need the same application. Copying this function into each test file would let the copies drift, for instance on the offscreen default.

I'll move it into a shared helper in a `platform_testing` namespace. A using-declaration inside the anonymous namespace keeps every existing call site unchanged. The `qApp` guard matters even more once several test files share one binary, since only one `QApplication` may exist at a time. The environment variable must still be set before construction. The dialog tests should pass unchanged, and any new test file should rely on the shared helper rather than its own copy.